The recover report names owners of staging leftovers poorly. A staging file that holds what an expansion leftover holds gets its owner by creation time alone, or no owner when it holds only the first blocks. Yet the expansion file was already judged to belong to some file, and the staging file was encoded from it. It should carry that same owner and say why. Separately, a kept expansion file that is exactly the start of a card file should say so, since an open cut short while expanding leaves just that.

Right now PlanRecovery walks the leftover names once, in the order they come, and judges each on its own. JudgeStaging looks for a file whose content matches. Candidates include copies of the expansion leftovers, which are marked is_expansion. When the match is an expansion copy and the content is the same, it calls GuessOwner with size 0 and the staging file's creation time. So the owner rests on timing only, and the test's y0A05 had to be given report.txt's creation time to pass. When the match is only on the first whole blocks, an expansion copy gives no owner at all. CopyName also calls such a copy "judged on its own", which is no longer what I want it to say.

The cause is order. The expansion leftover's owner is worked out in JudgeExpansion, but nothing records it where JudgeStaging can see it. I will give CardFile an owner string and judge every expansion leftover before any staging leftover. I do this with two passes over names, one per LeftoverKind. After JudgeExpansion, I copy leftover.owner onto the matching is_expansion entry in files, matched by path against the name. Then one helper, OwnerFromCopy, serves both staging branches. For a plain file it sets the owner to its path with the basis passed in. For an expansion copy with a known owner it takes that owner, with a basis naming the expansion file it was encoded from. I prefer this to tuning GuessOwner's timing heuristic. The encoding link is direct evidence, and timing can be missing or shared.

One consequence I accept openly: when the expansion file's owner is unknown, the staging file now gets no owner either. Before, it got a guess from creation time. The finding still says it matches the expansion file, and CopyName now describes that file as one "a close was encoding". The two passes would reorder the report, so afterwards I sort plan.leftovers by name. Probably that matches the order names already had, but the sort makes the order not depend on the passes. Unreadable leftovers are still pushed with their finding in whichever pass matches their kind.

For the truncation note, I keep the fate kKeep. A shortened file may also be a program's deliberate cut, and a truncation is a write too. So this is information, not a reason to delete. After GuessOwner, if there is an owner file, its plain_size is larger than the leftover, and SameContent matches its host_path over the leftover's size, I append to the finding. The note says which leading byte count of which file it is, and gives the two ways that happens. The size check keeps an equal-size match out. An equal-size match would already have been caught earlier as identical.

The tests need updating in a few places. y0A05 loses its creation-time hint, so its owner must come through v0B02. The test should expect "belonged to report.txt (encoded from v0B02.TMP", and the "same content as the expansion file v0B02.TMP" wording should still hold. A new expansion leftover holding the first 100000 bytes of report.txt should show "it is the first 100000 bytes (97.7 KiB) of report.txt". It should still be kept as recovered/report.txt.v0B07.TMP. The summary counts then move to 5 to keep, and so does the applied tally.

Still worth a look: whether other output code relies on owner_basis wording in a fixed form. Also whether any expansion copy's path could differ from its leftover name, which would leave file.owner unset.